Some hot paths in the pure-expression evaluator do more work per step than they need to. The cell comparison and the indexing of pure levels add avoidable scalar work and multiplies in tight loops, and the word-value lookup checks its bounds twice. The goal is for these paths to compile to tighter code, with no change to what they return or to any existing behaviour.

Right now `same_cells` copies each cell into two u64 halves, XORs the halves separately and ORs them into one scalar accumulator. It has no branch per cell, but the compiler still sees two 64-bit lanes of scalar work per cell. If I make the accumulator a 16-byte vector of two u64, each cell becomes two loads, one XOR and one OR on a whole register. The halves get folded only once, at the end. The memcpy stays, so loads still don't depend on alignment or aliasing. Behaviour is unchanged: the result is true only if all bits match, and n of zero still returns true. `PureLevel` holds a u8, a u16, an i32 and a u32, so by the usual layout it is probably 12 bytes. Indexing an array of levels then needs a multiply or shift-and-add. Adding a u32 pad with default value 0 should make it 16 bytes, so the index becomes a single shift. I still need to check any aggregate initialisations of `PureLevel`, and whether something assumes its old size. A `static_assert` on sizeof would pin the 16-byte size.

In the same spirit, `WordValues::of` does `index >= 0 && index < count` on a signed copy of the slot. One unsigned comparison of the slot against count does the same job, because a slot that would be negative as i32 is huge as u32. That relies on count never being negative, which I should confirm. A test should cover `same_cells` with a difference in only the high or only the low 8 bytes of a cell and in only the last cell. For `of`, it should cover slot 0xFFFFFFFF and slot equal to count.